Download settings are held entirely as text, so a bad baud rate or Yes/No value only surfaces deep inside a download. Settings should be typed values parsed when loaded, with problems reported then. The test bench must keep working with the typed settings.

The Bench constructor fills its DownloadSettings with texts: baud "9600", and mass erase, program and verify as optionNo/optionYes/optionYes. setOptions takes three C strings and stores them directly. The settings struct now carries a long baud and bool options, so the baud text no longer compiles, and each option text would still compile but convert as a non-null pointer to true. I set the baud to the number 9600 and keep its comment about the read limit. I set the options to false, true and true, which match what the constructor had before.

For setOptions I keep the const char* parameters rather than switching to bools. That way the existing test calls, which pass option texts like the INI file uses, stay as they are. I convert each one with a helper that reads an option text as on or off, probably optionOn. That conversion has to agree with how the loader reads Yes/No, so I need to check which texts count as on. A test should confirm that setOptions with "No", "Yes", "No" gives settings() with massErase false, program true and verify false. It should also confirm that a fresh Bench reports baud 9600.